When a drop-down list combo box has the focus under our skin, its field shows the chosen item on the system's highlight colour, not on the skin's. A skinned form then shows one bright system-coloured band among skin-coloured controls. The edit control already takes its selection colours from the parent, so the combo is inconsistent with it. The focused field should use whatever selection colours the parent supplies, and fall back to the system highlight only when the parent gives none. This should be checked on a real X display in the skinned gallery.

Today ComboBoxWindow::PaintField, when the field is highlighted, sets the text to COLOR_HIGHLIGHTTEXT and fills with the COLOR_HIGHLIGHT brush directly. It never asks the parent. EditControl already asks through WM_CTLCOLORSELECTION in its AskSelectionInk member. That member returns nullopt when the parent's reply does not stand, uses the system pair when the brush is null, and restores the DC's text colour. The plan is to move that helper into a shared SelectionInk header as a free function taking the control, so the edit and the combo ask the same way. Copying the logic into the combo would let the two drift. Like the edit, PaintField returns without painting when the reply does not stand. Otherwise it uses the returned band as the fill brush and the returned ink as the text colour.

The unit test should cover both branches. With a parent that answers, the field shows the parent's band and ink. With a parent that returns a null brush, it shows the system highlight pair. The skinner test should cover a csDropDownList and a csDropDown combo, since in the second the edit draws the text. Both should show the skin's Hilight and no clHighlight.

The on-X gallery test is the end-to-end check. Focus there only sticks after a real click, so I drop the list with xdotool, close it with Escape, poll screenshots until skin::SELECTION appears in the field, and assert the system highlight is absent. The gallery's window and column rectangles shrink in the same change, so the coordinates the test reads come from the updated constants.